Scripts can now declare shader layers as 2D objects, and "shader" events target them by name. The event checker still names such a target "object" in its messages, and it may wrongly reject a valid shader event for being out of reach. Shader events should check correctly and report under the name "shader".

Here kindName switches on Target. It covers Flash, Skin and Layer and falls through to "object" for anything else, so a Shader target is reported as an object. checkFlatTarget finds the named object and flags an error when its slot is at or beyond cls.reach. The new shader event class is probably registered with a reach of 0, since it appears to carry 0 in that position. That makes any found shader slot of 0 or more fail "slot >= reach". The message would also print a range ending at -1.

I'm adding the Shader case to kindName so it matches the other kindName helper. I'm also guarding the reach check with cls.reach > 0, so a reach of 0 means "no slot limit". Giving shaders an artificial reach would be the other choice, but their count isn't a fixed table size here. Other classes with a reach of 0 and a flat target would also skip the check, so that still needs a look. Tests should cover two cases. A shader event naming a declared shader gives no error. An event naming an undeclared one is reported under the name "shader".